Generated tunes feel static. The lively styles (bouncy and driving) never build in their last chorus; they repeat it exactly as before. Every tune also ends at full tempo, so the closing chord just stops. I'd like two things. First, the final chorus of a lively tune should come back a whole step higher when a chorus returns at all. Second, every ending should slow down into its last chord. Songs must still stay under three minutes and must not jump back. In MOD files the lead must also fit the format's pitch range after any key shift.

Right now `note()` turns a MIDI pitch into a tracker note with no notion of where in the song the row sits, and `run()` fixes the tempo once. Speed and BPM go on row 0 through a small inline loop. That loop walks the channels from the last one down and takes the first free effect column, skipping MOD cells whose volume needs that column. Nothing else ever changes tempo, so the ending has no slowdown. I want a row-dependent pitch offset and a few tempo changes near the end, and both need small pieces of shared machinery.

For the lift I'll plan it once, right after `planForm`. Only bouncy and driving qualify. I count the bars where a chorus section starts (`sections[b] == chorus && sectionStart[b] == b`). With at least two, I set `liftRow` to the start of the last one and `lift` to 2. A `liftAt(row)` helper returns the offset from that row on. `note()` applies it only to instruments from `bass` upward, which leaves the drums unpitched. The lead's slide path in `writeLead` writes `cell.note` directly and skips `note()`, so it has to add `liftAt` too, or held slides would land a step flat. Shifting the pitch at the one conversion point is simpler than re-deriving chords and motifs in a new key, and it keeps harmony and melody consistent.

For the ritardando I'll lift the row-0 loop into `globalEffect(row, fx, param)`. It keeps the same rule of a free effect column, searched from the last channel down, and returns whether it found one. Row 0 then becomes two calls, for speed and then BPM, in the same order as before. `writeRitardando` works from bar `sections.size() - 3`, taking `rowsPerBar / 4` beats. It places an F command every four rows, dropping from 96% toward 84% of the base BPM. The last step lands on the next bar's start, which is probably where `writeEnding` puts the final chord. I clamp the BPM at 32 because F values below 0x20 mean speed, not tempo. If a row has no free column the step is silently skipped. That's acceptable, and it runs after `writeEnding` so the cuts are already placed. Slowing down adds roughly half a bar, so the pattern-count loop now reserves `patternSeconds / 6` before the 178-second cap.

The MOD lead needs care. Before, the tonic was pulled down an octave only for non-MOD formats, because the MOD lead used a 16-sample cycle that plays an octave up. With the lift pushing pitches higher, I'd rather apply the D6 ceiling check in every format. The lead's cycle then adapts. If its lowest notes, about `leadCenter - 6` steps, sit at or above C4, a 16-sample cycle still fits. Otherwise I use 32 so the low notes stay within MOD's three octaves. Non-MOD formats keep 64.

Other parts move with this. A header needs the new members and declarations. Separately, an `introKind` trait lets intros start with chords alone or with drums and bass, and that is handled in the drum, bass and harmony writers.

Tests must change in two places. The duration check multiplied rows by a single row time. That is wrong once tempo changes, so it should walk the patterns and follow every Fxx command, with values below 0x20 taken as speed. It should still match the player's duration with no jump back, and stay between 60 and 180 seconds. The lead-in-key test has to accept a pattern whose lead notes all fit the key a whole step up. It should also require fewer than half the orders to be lifted, so that a tune still starts in its own key.